A font description file can list more glyph widths than its picture has cells. When that happens, drawing those glyphs asks the texture atlas for frames it does not have, and a far-off pen position can overflow when it is cast to whole pixels. Such fonts should load and then draw nothing for the missing glyphs. The loader should also be testable on description text held in memory, so that a fuzzer can throw arbitrary descriptions at it.

Right now DrawGlyph only checks that the atlas exists and that the index falls inside `widths`. The widths come straight from the description's data, so the count of glyphs is whatever the file claims. Nothing ties that count to the cells of the image, and SetFrame can be called with an index past the atlas's FrameCount. The position is also cast with static_cast<int>. A pen moved by large widths, or a NaN, makes that cast undefined. I'll add a private CanDraw that needs the atlas, HasGlyph, and index < atlas->FrameCount(). DrawGlyph will use it. Positions will go through a helper that truncates, maps NaN to 0 and clamps to the int range. I'll update the header comment so it says a glyph outside the picture draws nothing.

For fuzzing I'll split Load. It will read the file and pass the text to a new LoadDescription that takes a string_view, so a harness can feed bytes without touching the disk. The xmlPath argument is kept so error messages still name a file. While I'm in that code, the local StripBlanks can probably go in favour of platform::TrimBlanks. That needs checking: it has to treat the same characters as blank. The fuzzer should pin down two things. Loading gives either a font or an error of one line. Measuring and drawing every code stays in bounds, both with real pictures loaded and with missing ones.